When the database file is damaged (cut short, overwritten with random bytes, a page zeroed or its header overwritten), the operator sees the engine's own text instead of the plain "database file is damaged" cause. These failures should read as damage, whether the engine reports them directly or they arrive inside the program's own message carrying the engine's error code.

The test table in EngineFailuresFoundDuringWorkReadAsTheirCause maps engine texts to causes through DbFailureCause. For damage it has only the "database file appears corrupt … wrong page type" case. A damaged file can produce other texts: "File size is less than expected", an internal consistency check about a wrong record length, "Malformed string", "Missing crypt plugin, but page appears encrypted", "is not a valid database", and a Finnish card-storing message that carries only code 335544650. The classifier probably misses these, so they fall through as raw text. Damage now matters beyond wording: GetDbMessage passes the text to NoteFailure, which uses DbFailureIsDamage to stop writes and keep card reads. So both DbFailureCause and DbFailureIsDamage need to recognise these texts.

I have to match narrowly. A plain "I/O error" must not count as damage, or a full disk would read as damaged and writes would stop for nothing. That is why I key on the "File size is less than expected" phrase. The code 335544650 matches by number, so the program's own localised wrapper counts too. The test pins each text to DbCauseDamaged. The disk-full, read-only and login cases stay in the table as guards against over-matching.